When a service is picked in the main dialog, the video window opens wherever the window system chooses, often right on top of the main window and its service list. The picture should open beside the main window, to its right, so both stay usable.

Today the SDL window surface creates its window with SDL_WINDOWPOS_UNDEFINED for both coordinates, so the system places it. The Qt main dialog knows its own frame but has no way to pass that to the plugin that opens the video. I add a small place hint on CKRXVideoOutput: SetWindowPlace stores a position, and GetWindowPlace returns whether one was set. OnServiceSelectionChanged sets it to frame.right() + 1 and frame.top() before the service changes. Open starts from the undefined values and uses the hint only if one exists. That way the surface stays usable with no front end, and neither side needs to know the other's window type.

Two tests should pin this down. The main dialog test clicks "Korrix One" and asserts that the stored x lies past frameGeometry().right(). A surface test sets 812, 64 and checks the SDL window lands exactly there under the dummy driver.